The model the solver, project files and batch command share is one flat structure. Input settings, working arrays and the evaluated field all sit side by side, and several fields carry terse names (wire "DProv", steel "MaxB", reluctivity "KMu"/"KMuCur") that mean little to anyone reading the code or writing tests. I want the model split into clearly separated parts, with these fields given names that say what they hold: wire diameter, steel saturation flux density, and reluctivity relaxation and step. Behaviour and the on-disk project format must stay exactly as they are.

Today `ModelState` holds everything at one level. The grid size and step, currents, wire diameters, steel and magnet data, solver options and comments sit beside the material array and the field accessors `FieldBr`, `FieldBz` and `FieldB`. `ProjectData` mirrors the stored subset with the same short names, `DProv1`, `DProv2`, `SteelMaxB` and `KMuCur`. A reader of the batch tests has to know that `DProv` is a wire diameter in millimetres and that `KMuCur` is the last reluctivity step. Nothing in the flat layout says which values the user sets and which ones the calculation produces.

I plan to replace `ModelState` with a `Model` made of three parts. `project` holds the user-facing settings. `arrays` holds the working grids such as `Material` and the running reluctivity step. `field` holds the evaluated results, read as `field.Br(i, j)` and so on. At the same time the cryptic fields get descriptive names: `WireDiameter1` and `WireDiameter2`, `SteelSaturationB`, `ReluctivityRelaxation` for the old `KMu`, and `LastReluctivityStep` for `KMuCur`. That last one moves to `arrays` in the model, because it is the solver's state rather than an input. I considered keeping the old names as aliases to shrink the churn, but then two names would exist for each field and the old ones would never go away. A clean rename is easier to follow.

The file format must not move. I will rename only the struct members. The offset constants such as `kDProv1At`, `kSteelMaxBAt` and `kKMuCurAt` in the parser and serializer keep their names and values, so the bytes land where they did before. The layout tests that fill every field with all-ones bits, and the bit-for-bit round trip, now list members by their new names and should still pass unchanged. `ProjectFromModel` needs its reads redirected through `m.project` and `m.arrays`. That includes the branch that takes the built material size when it differs from the stored grid size and is supported.

Other changes follow from this. `FitMagnetCurve` now works on the project part, so callers pass `m.project`. `ApplyProject`, `EvaluateField` and `FormatFieldTable` take a `Model`, and each probably needs a look to confirm its internals read from the right part. The shared test helper `MakeModel` and the `RecordingObserver`, which logs the reluctivity step per pass, switch to the new paths. In this batch test file, `CoilProject` fills a `Model` only to fit the magnet curve, then copies the values into `ProjectData`. `EvaluatedFromFile` returns the new type.

One subtle case is the reluctivity step. `CoilProject` sets it to 0.5, yet the batch test expects the saved project to read back 0.0 after the calculation. I keep that expectation under the new name, because it shows that the saved value comes from the model's working state and not from the input. The no-wire case likewise sets `WireDiameter1` to 0 and must still make the batch command exit with status 3.

The tests should pin down several things. The exported table must match `FormatFieldTable` of the re-evaluated saved file. Probe lines must reproduce `field.Br`, `field.Bz` and `field.B` exactly when parsed back as single-precision floats. The stored material, the first current and the main-step count must round-trip. Every renamed `ProjectData` member must still land at its old byte offset.